A damaged index header is not caught today. Node pages carry a checksum, but page 0, with the tag descriptions, counts and root pages, has none. A flipped byte in a name or expression can read back as a plausible header. If the header is wrecked, the tag definitions are gone, so the index cannot be rebuilt from the table. Damage to the header should be detected when it is read. The tag descriptions should survive so the index can be rebuilt anyway. Existing index files must still open and be brought up to date on first use.

Today `readHeader` accepts page 0 when the magic and version 1 match and the values fall in range: tag count, key type and length, non-empty name, and roots within `pageCount`. Node pages are sealed by `sealPage`, with a Fletcher-style `pageChecksum` over the 64-bit words that leaves out bytes 20-23. The header gets no such protection. Corruption inside an expression or filter string passes every range check, so the index is opened with the wrong key expression. When the header is rejected outright, nothing else on disk says what the tags were.

My plan is to seal the header with the same checksum and to keep a second copy of the tag descriptions on page 1. The node pages then start at page 2 in the new layout, version 2. I generalise `pageChecksum` to take the word whose upper half holds the sum. For the header that word is at 48, because bytes 48-51 already hold the synced flag, which puts the sum in bytes 52-55. The default stays 16, so node pages are unchanged. I fold the header layout into one function that writes either the real header or the copy. The copy gets its own magic and none of the counts, and its roots are zero. That gives `writeHeader`, `writeTagCopy` and a byte-for-byte `tagCopyMatches` a single source of truth. Slot parsing moves into a shared helper so the copy and the header are validated alike. That helper now also refuses an empty expression.

A flag in the header alone would not help, because the header is the page that gets damaged. A copy stored in another file would need its own consistency story. Page 1 is cheap and travels with the index. The copy holds only the tag descriptions, which change rarely: at create and at rebuild. Restoring from it is therefore plain. `readTagCopy` loads the tags and marks the header as updating, unsynced and with `pageCount` at the first node page. The trees then read as stale and are rebuilt from the table before use. If the copy is damaged too, the index is beyond recovery and the caller reports it.

Several edge cases need handling. Version-1 files must still parse. For them the checksum is skipped, the first node page is 1, and roots of 1 are valid. `indexSound` probably has to refuse any non-current version so they are rebuilt. The rebuild truncates to `kFirstNodePage` pages and rewrites the copy, and `writeHeader` stamps the current version. `readPage` now rejects pages below 2, which is fine because a legacy tree is never walked before rebuild. `beginChange` used to poke a 4-byte flag at offset 12. With a checksum that would leave a header that fails its seal, so it must write the whole sealed header. `create` writes the copy before the empty roots.

Alongside this, I'm generalising `seekGE` into a `scan` that hands entries in order to a callback until it returns false. It stops at `Found::End` when the tag ends, and gives `Found::Error` on a bad page or too many hops. The relation code probably wants this to collect candidate records from a tag, and `seekGE` becomes a one-entry scan. The caller side still needs a look. The repair path should note recovered damage on the handle, but not for a plain layout upgrade.

Tests should pin down several cases. Flipping one byte in a tag expression makes `readHeader` fail. `readTagCopy` then restores the same tags and forces a rebuild, while a damaged copy makes it fail. A version-1 file opens, is rebuilt, and ends as version 2 with a matching copy. After `beginChange` the header still passes its seal. `scan` yields entries in order across leaf pages, and stops when told.